The Process button on the main window does nothing. Its click handler is an empty placeholder, so a user who has downloaded current data and clicks Process gets no run, no output and no error message. The button should start the processing run. If the run fails, for example because the recorded catalog file no longer exists, the user should see an error prompt that names the problem. Afterwards the wait cursor should be cleared, the button should be enabled again, and the program should keep running. Processing is the application's main job, so leaving it unwired makes the tool useless.

Today btnProcessClick is one of the stub handlers that exist only so each control has something bound to it. The window has no object that owns a processing run. Separately, the data-set list is described by two tables that have to be kept in step: a caption list in the control-building code and a kHeaderItems array of header indices in this file. The run will need the same row layout to decide which data sets the user has checked. A third copy of those indices in the processing code would drift from the other two, so I'm going to drive both the captions and the header marking from one shared table of rows, kDataSetRows. Each row carries a kind, a row index and a caption. FormCreate marks a row as a header when its kind is Header.

I'll keep the run out of the window class. A MainProcessing object, owned through a unique_ptr and built in the constructor with the window and the services, holds the logic. The click handler just forwards to it. This keeps the window file thin and gives tests a seam: the window exposes processing(), and the test can replace criticalUpdateCheck rather than reaching the network. The run also has to start post.sh, so MainServices gains a ProgramStarter pointer. main passes in a detached starter, and when none is given the run falls back to one of its own. The remaining stubs, auto-download and delay, belong to scheduling and stay empty, so their comment needs narrowing.

A test should set the Most Current Data catalog path to a file that doesn't exist and click Process. It should check that the critical-update check ran and that exactly one error prompt appears naming that path. After the failure there should be no override cursor, the button should still be enabled, and no halt should have been requested.